The running-month view always sticks to the newest minutes and cannot be moved, so once a period has scrolled off the left edge there is no way to look at it again on screen while recording continues. Neither screen view shows the exception periods at all, and the running view does not show the two marks either. I want the running view to scroll back to older minutes and stay there while new data arrives, until the user returns to the newest minute. Both views should show exception periods as labelled bands and draw the marks in the right places.

Today TViewAct derives everything from the newest minute. OriginMinute is the newest minute minus FitMinutes, floored at 0. VisibleMinutes, VisiblePixels and PaintData all run from that origin up to NewestMinute. No state records where the user looked, so a view cannot be held anywhere else. Marks are drawn only by TViewData::PaintMarks, through MarkLine, which turns the slot straight into pixels. That works for the month file because its column 0 is minute 0. In the running view column 0 is OriginMinute, so the same call would put the lines in the wrong place.

For scrolling I keep one pinned origin, FPinned, with -1 meaning "follow the newest minutes". The old origin formula becomes NewestOrigin. OriginMinute returns NewestOrigin when following, otherwise the smaller of FPinned and NewestOrigin, so widening the window cannot push the view past the newest minute. LastShownMinute is the right end of the curves: origin plus FitMinutes, capped at NewestMinute. VisibleMinutes, VisiblePixels and PaintData use it instead of NewestMinute, so a pinned view stops drawing at its own edge while new records arrive. ScrollBack clamps the new origin between 0 and NewestOrigin, doing the subtraction in int64_t so a large wheel delta cannot overflow. Landing on the newest origin resets FPinned to -1, so the view follows again. BackMinutes reports how far back the view is.

I could have taught TDiagram about the running view's offset. Instead, each view supplies a virtual MinuteColumn. TViewData maps a minute straight to pixels, and TViewAct subtracts OriginMinute first. That lets PaintMarks move into TViewBase and draw through VerticalLine with MinuteColumn, and both views get the marks. The old TViewData::PaintMarks goes away, and MarkLine loses its caller here.

Exception bands follow the same pattern in the base class. PaintExceptionBands asks ShownExceptionBands for the periods over the visible minutes and clips each one to that range. It draws from the column of the first minute to the column after the last one, because a period's end is inclusive. The label sits at the current vertical scroll position, so it stays readable when the view is scrolled up. Its text comes from ExceptionBandLabel over exceptionTexts, converted with FromAnsi. TDiagram gets an ExceptionBand primitive: a translucent shade for real exceptions and a dashed outline for note-only periods, keeping the grid visible underneath. In both Paint methods the bands come before the marks and the data, so the curves stay on top.

Other places have to move with this. exceptionTexts is a new member in the header, and something still has to fill it for the screen views, probably from the exception list the print code now reads. That needs a look. The header also declares MinuteColumn and the new TViewAct methods. Keys and the wheel must call ScrollBack, and that wiring lives outside this file. Printing gets matching bands so paper and screen agree.

Tests should pin down several things. ScrollBack never goes below minute 0 or past NewestOrigin. Returning to the newest origin makes BackMinutes 0 and the view follows new minutes again. A pinned view keeps its OriginMinute and LastShownMinute while NewestMinute grows. TViewAct::MinuteColumn is 0 at OriginMinute. A band that starts before or ends after the visible range is clipped to it. A note-only period is outlined rather than shaded.